Adding files is tiring when several are refused. Each unreadable file brings up its own alert, one after another, and files too large to save get a separate alert again. What I want is one alert that names every refused file under its reason, with the reasons in the order they first came up.

Pairing an original, removing renders, and undoing either of those leave the message line unchanged. The line should say what just happened.

After adding, pressing Enter opens the add panel again. It should choose an original for the newly selected render.

Today `append` examines each location and handles refusals in two ways. If `admittedStatus` reports a size above `kLargestRender`, the location goes into an `oversized` vector, and those are alerted once at the end through `oversizedAlert`. Any other failure, such as an unreadable file or one that `imageInfo` rejects, builds `refusalText` and calls `m_toolkit.runAlert` right away inside the loop. A drop of ten broken files therefore means ten modal alerts, each repeating much the same sentence, and the oversized ones come in an alert of their own after that. Only oversized files are collected, and nothing else shares that treatment.

I want a single collector, `Refusals`, that groups file names by reason string. It keeps the groups in a vector of pairs rather than a map, so reasons appear in the order each first occurred. Its `alert()` writes the reason, then one name per line, with a blank line between groups. Oversized files go in under `texts::kRenderTooLarge`. Caught exceptions go in under `describe(...)` passed through `texts::inWindowVoice`, so the wording matches the window's voice. `refusalText` gets the same treatment so its other callers agree. Grouping is by exact string, so two slightly different descriptions form two groups. That is acceptable, and it is better than merging distinct errors. The one `runAlert` comes after the loop and before truncating to `kListLimit`, which keeps the current position of the oversized alert.

For the message line, I add `tellAction`. It does nothing while saving, because the saving progress owns the line then. Otherwise it sets the text and marks `m_pairingCountShown`, so the next change to the list retires it back to the initial text just as it retires the pairing count. Ordering matters here: each caller must call `retirePairingCount()` first and `tellAction` after, otherwise the retire would wipe the new message at once.

The messages are these:
- `chooseOriginal` names the render and the chosen original and gives the number still unpaired, computed by a new `unpairedCount()`.
- `removeSelected` reports how many were removed.
- `undoRemovals` reports only renders it actually put back. If every render is still listed, nothing is restored and nothing is said.
- `undoPairings` counts only renders still in the list, since removed ones are skipped.

For Enter after an add, the toolkit needs a `focusTable` call next to `selectRow`, issued only when something was added. The Qt implementation moves focus only when it sits on the add button, which is where the panel returns it. Focus elsewhere, including none while the window opens, is left alone. The fake toolkit and any other `Toolkit` implementations need the new method too; I still need to check which exist.

The tests should pin down several things:
- Choosing another original now shows the by-name paired message, and the single-choice test expects "已将“r0.png”与原照片“DSC_9999.xmp”配对；还有 1 张尚未配对。" instead of leaving the earlier text.
- Removing one render shows "已移除 1 张导出的照片；按 Ctrl+Z 可撤销。".
- Adding a render still returns the line to the initial text.
- A refused file leaves the pairing count showing, because nothing was listed.
- With a mix of unreadable and oversized files in one add, exactly one alert is raised, with the groups in first-seen order and names under each reason.
- When an add lands on a new first row, `focusTable` is called.